The SendCode throughput benchmark reports only wall-clock bytes per second. On a shared or heavily loaded machine, that number mostly reflects scheduling and says little about what the loader itself can sustain. Alongside the wall-clock figure, the benchmark should also report the rate per CPU second of the process and the share of a core it used, so results stay meaningful on busy hosts.

Right now reportRate takes a label and a seconds value. Both callers, the in-memory line and the pseudo-terminal benchmarks, pass run.wall, and the function prints bytes per second against kLineRate. Each run already holds a CpuShare with both wall and CPU time, and share() is already used in the read-char benchmark. So the CPU information exists but is thrown away before reporting. I'll have reportRate take the whole CpuShare. Each caller then needs only a one-word change, and there's no second parameter that a caller could pass inconsistently. The function keeps printing the wall-clock line in exactly the same format. It then adds an indented line with kImageSize / run.cpu, that rate as a multiple of the line rate, and the core share as a percentage.

The edge case is a CPU time of zero, from a run too short for the clock to register or from a platform where the measurement isn't available. Dividing by zero there would print inf, so I print the extra line only when run.cpu > 0. The pty pass/fail target of 20x the line rate stays tied to wall time, because it is the stated target, and I leave it unchanged. Tests here are manual: both transports should still print the original line, and the new line should show a plausible core percentage.